The routines that draw selected points, graphics entities and patches live in the geometry layer, yet they are view-rendering concerns that depend on view state. They should sit with the other view drawing code, so the geometry layer holds only pure geometry and the layering stays clean.

Right now this editing file includes geometry/draw.h and calls geometry::drawselpoints, geometry::drawselgraphics and geometry::drawselpatches, passing e.views after setting e.views.curcolor. These functions only render the current selection into the views. Keeping them under geometry makes that module depend on view state. I am moving them into the views namespace, behind a views/graphics.h header next to views/elements.h and views/viewstate.h, which this file already includes. I am not adding a forwarding shim in geometry, because a shim would keep the wrong dependency alive.

The callers here only need a namespace swap and the include change. Their signatures stay the same, and each still sets curcolor first. Any other callers of the old geometry names need the same update. The build files probably need to list the relocated source. It is worth checking whether anything else still includes geometry/draw.h, so the header can be dropped or trimmed. A compile of every caller plus an unchanged drawing result for each selection kind is what a test should confirm.